The Save List button on the main window does nothing when clicked. Users who run the candidate search, or who just have text in the output window, have no way to keep that list except by printing it. Save List should ask where to save and propose a name in the Documents folder that carries the year of the list. It should then write exactly what the text window holds, tab-separated UTF-8 with its header, and say how many lines were saved and where. Cancelling should leave any file alone, and a failure should be reported to the user.

Right now TForm1::Button4Click is empty apart from a comment saying Save List has no action. The text window (frmOutput) already holds the list, and Print uses it. So the need is a handler that hands the same content to a file: frmOutput->list() as UTF-8. I route the dialog through SaveFileDialog::ask rather than calling QFileDialog directly, because tests can install a handler there. I write through PrivateFile::save so the file ends up owner read/write only and a failed write doesn't clobber an earlier file. The whole body goes inside reportErrors, so a failure such as a missing folder reaches the user as a message naming the file instead of escaping.

The proposed name is candidates-<year>.txt in the writable Documents location. The year should be the one the list actually came from, so PQRSProcess records it in a new m_listYear member just before it fills the text list. Before any run there's no recorded year, so I fall back to the date range choice: index 0 means 2015, otherwise 2016. An empty path from the dialog means cancel, and I return without touching anything. On success I show the line count, formatted with QLocale, and the native-separator path in the status bar.

The test should click Button4 both before and after a run. It should check the suggested path, the saved bytes against the window's lines plus a trailing newline, and the header line after a run. It should also check the owner-only permissions. For cancel, there should be no message and the earlier file stays unchanged. For a missing folder, there should be exactly one message starting with "The file" followed by the path, and the earlier file should be intact.